The C++ sources are formatted by hand and inconsistently. Constructor initializer lists, empty bodies and line wrapping vary from file to file. The whole tree should follow one automatic formatting style, so reviews stay free of whitespace noise and a format check can pass cleanly.

Across the project, formatting is ad hoc. The DevServer constructor puts its initializer list after the colon with an empty body spread over two brace lines. The endpoint assignment in answer() is wrapped after the equals sign even though it fits on one line. Other files do the same with ApiRoutes, WebPages, Refresh and some long concatenations and signatures. I want the tree to match what the formatter itself produces, rather than fixing each spot by taste. The reason is that any hand adjustment would be undone the next time someone runs the tool.

The formatter's output here has a few visible traits. The initializer colon starts a new line, with one member per line. Empty bodies collapse to {}. Lines are joined or split according to the column limit. The lambda argument to m_control gets broken after the open parenthesis, which looks a little odd, but I accept the tool's choice over a custom exception. None of this changes behaviour: same expressions, same order of member initialization. A normal build and the existing tests should be all I need to confirm it. A formatter dry-run check over the sources should then report nothing to change.